Invisible text layered over page images, such as text for searching or copying, has no shared font in a PDF document. Each page would have to produce its own font objects. The document should own a single font for this text, created only when first needed, that every page with such text refers to. Documents without invisible text should carry no extra objects.

Right now TPDFDocument owns the page tree, the images and the colour-profile streams, but nothing for the font of an invisible text layer. I want one font per document. Every page that has such text lists it in its resources, so its font objects are written once. I'm giving the document a lazily created TPDFTextLayerFont behind an accessor, TextLayerFont(). The accessor builds it with the document the first time it is called, so a document without a text layer registers no font objects. I'm not letting each page build its own font, because that would copy the same objects into every page.

The font object probably points into the structure, like pages and images do. So the destructor has to reset it before the structure goes, next to m_PageTree and m_Images. Reset() must clear it as well, or a reused document would keep a font whose records have been dropped. Tests should check three things: two pages with invisible text share one font, a document without that text has no font objects, and after Reset() the font is created again.